Constructing a DistributionKit costs more memory than it should. The kit sets aside a copy buffer of kCopyBufferBytes and zero-fills it at construction, so every kit writes to the whole buffer even though entries are normally copied in the kernel and the buffer is never read. The kit should not touch that memory until a copy actually has to go through user space. Copying must behave exactly as it does now: same bytes, same error codes, and the same handling when the container ends early.

Today copy_buffer_ is a std::vector<unsigned char> built with kCopyBufferBytes elements, which zero-fills it in the DistributionKit constructor. CopyEntryBytes takes the vector by pointer. It first tries an in-kernel copy and falls back to the pread64 and FileWrite loop only when InKernelCopyUnavailable says so. That loop sizes each read from buffer->size(). Most of the time the fallback never runs, yet construction still pays for writing every byte, and probably for committing every page of the buffer.

I'll make the member a std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[kCopyBufferBytes]. That form leaves the bytes uninitialised. std::make_unique for arrays would value-initialise them and bring the zero-fill back, so I won't use it. I could allocate lazily on the first fallback, but that puts allocation failure and a null check inside the copy path, and CopyEntryTo would have to handle a new error. Allocating up front without initialising keeps the copy path unchanged. No read depends on the old zeros, because each FileWrite writes only the `got` bytes that pread64 has just filled.

A raw pointer carries no length. So CopyEntryBytes takes unsigned char* and caps each read at kCopyBufferBytes, and CopyEntryTo passes copy_buffer_.get(). The header needs <memory>, and I'll add a comment on the member explaining why it is left uninitialised. Swapping the vector for unique_ptr makes DistributionKit non-copyable, so I still need to check that nothing copies a kit. Tests should force the fallback path and cover three cases: an entry larger than kCopyBufferBytes copies byte for byte, an entry smaller than the buffer copies correctly, and a container that ends before the entry's bytes do still returns kErrorInvalidData.